The page-view point where no game screen has anything to press is private to the practice game's source file. Tests and other code that need a harmless place for the mouse cannot use it. They have to repeat the coordinates, and those copies can drift apart. It should be shared from the class.

Right now the source file keeps kNothing, the point {4, 590}, in an anonymous namespace. EarlierInputArrived uses it to move the mouse to a spot where nothing on any screen reacts. If the pointer already sits on that exact point, it moves two pixels to the right instead, so a move still happens and produces input. Because the constant is file-local, other code cannot refer to it. The test files are being tidied at the same time to share helpers such as SplitWords and a common fixture, and this constant is another thing that should have one definition.

I'll move the point into the class header as a public static constexpr kQuietViewPoint, keeping the same comment and the same value. Then I'll drop the local copy. A member is better than a free header constant because the point belongs to this game's page layout. EarlierInputArrived copies the value into a local and keeps the same behaviour when the pointer is already there. Nothing about the behaviour should change. Existing tests should still pass as they are, and any code that repeated {4, 590} should probably be changed to use the member.